In the page scanner, the local constant for the fixed page-header size is called just `HEADER`. That name is vague: it says neither that it is a byte count nor which header it means. It should carry a clear, descriptive name, with the scanner's behaviour left exactly as it is.

`ScanPages` walks a byte buffer looking for pages. It keeps a 27-byte header size in a local constant named `HEADER` and uses it in four places. It reads the segment count at offset `at + 26` only when `at + HEADER <= data.size()`. It starts `end` at header plus segment count and adds each lacing byte while `end` stays in range. It sets `cutShort` and stops when the header or the computed end runs past the buffer. The name `HEADER` reads like a macro and does not say that it is a length in bytes.

I am renaming it in the project's `k` prefix style, consistent with `kGlyphCount` and `kBaseSize`, to say that it is the page header's byte count. The project is also tidying other vague names right now. Every use changes together, and the literal `26` offset stays as it is. The conditions and arithmetic do not change. Existing scan tests, including truncated-page cases, should pass unchanged.